Some sources no longer match the project's own formatting settings. Running the formatter over the triangle-outline drawing routines, their header, and several headers and tests elsewhere rewraps parameter lists, joins short bodies onto one line and reorders includes. This leaves every later edit to these files carrying unrelated whitespace churn and makes any format check fail. The tree should be brought in line with the formatter as configured, with no change to behaviour, so that formatting runs come out clean and reviews show only real changes.

The outline routines themselves are fine. ISGTriOutline8 and ISGTriOutline16 draw the three edges 1–2, 1–3 and 2–3 through ISGLine8 and ISGLine16. The Fixed variants turn 22.10 coordinates into whole pixels with WholePixels, an arithmetic shift right by 10, and pass on colourEntry[0], which the 16-bit form multiplies by 257u. The problem is layout only. Each signature breaks before `void* base`, but the formatter's settings allow `void* base,` to sit on the first line, with `int32_t pitch` and the colour argument on the continuation. WholePixels spreads a one-statement body over three lines where the settings allow a short function on a single line.

I could reflow these few declarations by hand or fence them off from the formatter. Neither holds up. Hand edits drift again the next time someone formats the file, and fencing spreads exceptions through the code. Running the formatter across the affected files keeps the layout exactly what the tool produces, so it stays stable. The same pass touches the matching declarations in the header. Those must wrap the same way so the header and the definitions still read alike. It also touches the CVData header (AddRowText, GetSelectionEta, DrawRowRect, ShowFacilityReadout), the save-fixture test and the terrain drawing test. In the save-fixture test the includes get sorted, putting Game/base/GInstData.h before Game/model/GGameData.h. Overlong lambdas and calls there get split, and a short ModelBytes body gets joined.

The main risk is a reformat that quietly changes meaning. Here that can only come from the include reorder, and only if one of those headers depends on the other being included first. I should check that the reordered test still builds on its own rather than assume it does. Everything else is whitespace. Signatures, types, the shift amount and the `* 257u` all stay identical, and the namespace around WholePixels is kept. I should leave the formatter's output as it is, including the slightly odd splits of OpenTerrain calls with a lambda argument, rather than tidy them by hand. Hand tidying would just make the next run differ.

No new behavioural test is needed, since nothing observable changes. The existing drawing, save and terrain tests should build and pass unchanged. That proves the reformat kept the semantics, and the include order change in the save fixture is the piece most worth watching. The check that matters alongside them is the formatter in dry-run mode reporting no differences across these files.